When a scan through the scanner service fails, the message often points the wrong way. If the service is restarted or stops while a page is being scanned, the user sees only the raw read or open error, with no hint that the service went away. And when the service is running but turns the connection away, the message can blame the device or advise starting a service that already runs. Failures of scans through the service, both direct and through the in-process client, should say when the service was restarted or stopped mid-scan and how to see when it runs again. They should also keep a refusal by a running service as the service's own reason.

Today scan_page_service does everything in one body. It chooses the scanner with choose_scanner, parses its hal_class, opens a ServiceSession, and then runs the read loop. When session.open fails, the reason becomes service_failure(hal_class, device_problem(path).value_or(problem)). That means a device problem wins over whatever the service said, and service_failure may add advice on starting a stopped service. The open call returns only a text, so the caller cannot tell a refusal by a running service from a service that never started. The in-process road in scan_page_inproc follows the same pattern. Neither road notices when the service process changes or disappears during the scan, so a restart shows up only as an opaque read error.

The need has two parts. For the open failure, the caller needs the HRESULT of the call that failed. With it, open_failure can leave the problem as it stands when a running service turned the connection away, and fall back to device_problem or service_failure otherwise. I let ServiceSession::open take an HRESULT& and record each step's result in turn: CoCreateInstance, QRMHAL_CC_SET_PROCESS_ID, then the retried QRMHAL_CC_OPEN. Whichever fails first leaves its result behind. I considered returning a pair or a struct instead, but the optional-string convention is used by lock and check_offer too, so an out-parameter keeps every call site uniform.

For the mid-scan case, I need to know what the service looked like before the scan started. service_run(hal_class) records the service's name and its pid. When the scan fails, service_scan_failure compares that record with the service as it is now. If another process runs, the service was restarted. If none runs, or it is stopping, the service stopped. In both cases the message says how to see when it runs again. Otherwise the failure stays as it is. This wrapping should apply to both roads without duplicating it. So I split the work: scan_through_service becomes a file-local function that takes an already chosen InstalledScanner, and a public scan_served_scanner chooses the scanner, snapshots the run, calls a std::function for the scan itself, and rewrites result.error only when exit_code is kExitFailed. scan_page_service then just passes a lambda. The in-process file gets a matching scan_through_client and includes service_scan.h, probably to reuse scan_served_scanner. Its session.open takes a pointer for the result, so I need to check that its signature agrees.

There are edge cases. Cancellation and success must not be rewritten, because only kExitFailed is touched. A class with no AppID gives an empty name and pid 0, and service_scan_failure should then leave the failure alone. That needs checking in its implementation, along with the case where the service did not run at all before the scan. A scanner with no valid hal_class still fails inside the scan, after the snapshot, so the wrapper sees a pid of 0. That should be harmless, but it is worth confirming. The snapshot happens before COM starts, which fits, because it only queries the service manager and the registry.

Other pieces move in step. The service_stopped helper now rests on service_process, which uses QueryServiceStatusEx, so the pid is available. class_service resolves a class to its service through its AppID. The service_scan.h header declares ServiceRun, service_run, service_scan_failure and open_failure. The list functions only move below the anonymous namespace, and their output is unchanged.

Tests should pin down several things. A running service that refuses the open keeps its own reason, with no device or start advice. A service whose pid changes between start and failure reports a restart. A service that is gone or stopping reports a stop. A successful or cancelled scan keeps its result untouched. And the open result reported is the one from the step that actually failed, not an earlier success.